Some MP3 stream sounds leave the first block's seek sample count at 0 and record the encoder delay in the stream head's latency seek instead. Decoding such streams puts the first frame's sound too early. The first frame should start after that delay, and a test should cover this.

Today decodeStreamSound works out each frame's start from the decoded frame count so far plus the block's mp3SeekSamples. It never reads stream.head.latencySeek. A file that puts its delay only in the head therefore starts its first frame too early. The fix is that when no source start exists yet and the block's seek is 0, I use the head's latencySeek. Every later block keeps its own seek, even a real 0. I don't add the head latency to every block, because a file that sets both would then count the delay twice. The existing clamp to zero stays.

The StreamBlocksMapFramesToPositions test should pin this down. I'll set mp3.head.latencySeek to 100 and give the first block a seek of 0 while the others keep 100. The frame-to-position mapping should then come out the same as when every block says 100.